The header that decides where a run reports has two separate ways of getting the next report point. One adds a step in extended precision. The other numbers the points, and the plain-step run already uses the numbered form to find its first point. Both must agree with the literal frac test, so the same facts are written and checked in two places. I want one way of stepping from point to point, with the literal test kept only as the reference. Reporting behaviour must not change.

Right now nextReportPoint(n) adds kSmallReportStep while n < kLargeStepsFrom, and kLargeReportStep after that, all in long double. Its comment carries the claim that for every n below 2^64 it hits exactly the points of the literal test. report_index already numbers the same points: 1..10 are the millions up to 10^7, and after that every ten millions. runPlainSteps finds its first report point with countUpTo plus pointAsExtended, and then steps on with nextReportPoint. So two schemes must stay in lockstep, and the 2^64 claim is stated for the long double adder, not for the numbering. I'll keep the index in an integer next and get each later point as pointAsExtended(++next). Then nextReportPoint and the three step constants go away. The literal test writes its divisors, 1e7L and 1e6L, inline. The 2^64 statement moves onto report_index, where all stepping now happens.

Other callers of nextReportPoint or the removed constants probably exist and need a look; each has to move to the index form. One edge case: a run that starts at n = 0 must get point number 1, 1 000 000. Near 2^64 the next index must map beyond the largest reachable n, as the literal test has it. A test should check that for every report point, up to the top of the range, pointAsExtended(k) agrees with isReportPointLiteral. It should also check that countUpTo(pointAsExtended(k)) equals k, and that no point the literal test accepts is skipped.